The window a display mode opens in does not always match the picture's shape. A mode wider than 90 % of the desktop gets no window size at all. Leaving full screen does not bring back a picture-shaped window, and a size the user dragged to is forgotten.

Wanted: windows always have the picture's shape under the aspect rule, as large as fits, with a width that is a whole multiple of the mode's width where one fits. Alt+Enter should return to a picture-shaped window, or to the user's own size.

Today `SizeWindowToPicture` asks `PlacePicture` with `Scale::kInteger` for a rect inside 90 % of the desktop. It returns early if the width or height comes back non-positive, which is probably what happens when even one times the mode does not fit. The integer rule also ties the height to the mode, where I want it to follow the aspect shape. It also returns early whenever the window is not `Windowed()`, so the size Alt+Enter comes back to is never set while in full screen. A window the user resized is not recorded either.

I'll add a `WindowForPicture` in host that tries whole multiples k of the mode width, counting down from `room_w / w`. For each k it takes the height as `lround(k*w / PictureShape)` and stops at the first that fits. If none fits, it falls back to `PlacePicture` with `kFit`. Whole multiples keep the sharp filter even; plain `kFit` would lose that. Non-positive inputs give an empty size. The caller then skips only a window that is `Windowed()` and not sized to the picture. A new `NoteWindowSize`, called on `SDL_WINDOWEVENT_SIZE_CHANGED`, records ordinary windows but ignores full-screen, minimized and hidden ones. The tests pin down CRT versus square output, the fallback for a 1920x1080 mode and a 4K desktop.